Two UI test files each define their own copy of a helper that clicks a button, chosen by control number, on the next modal dialog. The copies have already drifted: one has a failure message and the other does not. Both test files should use one shared version of this helper.

Right now both test files define a file-local `AnswerModal(unsigned id)`. It schedules a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, asserts that it exists, and clicks every `QPushButton` child whose `ctlId` property equals `id`. The frame test's copy asserts with the message "a question was expected". The splitter/exit-dialog test's copy asserts with no message. Any fix to one copy can silently miss the other, and adding a third test would mean pasting it again.

I'm moving it into a shared header, tests/support/AnswerModal.h, in namespace `test`, next to TempDir and TestApp. Each file then pulls it in with `using test::AnswerModal;` inside its anonymous namespace, so call sites stay as they are. I'll keep the failure message in the shared version because it is the more useful of the two.

ASSERT_TRUE inside a void lambda is fine. The includes for QTimer, QApplication and QPushButton probably need to live in the header now, so I need to check the test files still compile with their own includes. The existing tests that answer dialogs, like CExitDlg, already cover the behaviour.